An Animator added to a plain CompositeObject, rather than an Element, does nothing: Play() returns early, so the animator never runs and its lifetime window never shows or hides the parent. It should still run and apply its lifetime window. Trace keys can stay inert when no element is bound.

Today every entry point (Play, SetToStart, SetToFinish, Seek, Advance) goes through BoundParent(). That returns the parent only when the parent is an Element and is the one the setters are bound to. Otherwise it unbinds and returns null. So a non-Element parent counts the same as having no parent at all, and the animator never starts. The test's name suggests the lifetime window is what drives the parent's visibility, so under a plain composite that window silently never acts.

I am replacing BoundParent with CheckParent(). It still drops stale setters when boundTo_ no longer matches the parent's AsElement(), including when the parent is gone. It returns true whenever any parent exists. Trace setters stay unbound for a plain composite, so kTraceX keys apply nothing, and the existing `if (CheckParent())` blocks need no change. The test should pin down several things: Play leaves the animator unpaused, the composite starts hidden, it is visible at 0.75 inside the 0.5–1.0 window, it is hidden again at 1.25, and GetCurrentTime reports 1.25.